The design document's selection and current view are public fields, `fLockObject` and `Aobjects`. Tests and other code read them directly, and some code writes them too: it assigns the selection, pushes into `ObjectArray` slots, or overwrites `Settings` in place. Because of this, code outside the document can change its state without any document change being reported. It can also leave the selection pointing at something that is not in the current view. I want these to be read-only from outside, so that every change goes through the document's own operations. The existing tests should keep checking the same behaviour through the read-only access.

Right now the document holds `fLockObject` as a raw public pointer and `Aobjects` as a public pointer into `ObjectArray`. Code can read them or assign them directly. The tests use them freely. The mouse-editing tests compare `form->fLockObject` against the expected object after drags, presses, right and middle clicks. The operations table test sets `d.fLockObject` by hand while filling a view, and pushes straight into `ObjectArray[0]`. The print test appends into `View(2)` and rewrites `Document.Settings` entries. None of those writes goes through `setlockobject`, `addobject`, `setobjects` or `SetViewSettings`, so the `TDocumentChange` those calls return is simply skipped. That return value is what keeps menus and repaints honest.

My plan is to make both members private and expose them as const accessors: `fLockObject()` returns the pointer, and `Aobjects()` returns a const reference to the current list. Putting an accessor on the same name keeps the call sites readable and the edits mechanical. Every read becomes a call, and identity checks turn into `&form->Aobjects()` against `&View(n)`. `ObjectArray` becomes an accessor indexed by `TView`. Views are then walked through `kViews`, and `setobjects` and `Clear` take a `TView` instead of a list pointer. Writers have to move onto the real operations. `Fill` adds each letter with `addobject`, remembers the bracketed one and calls `setlockobject` once at the end. That probably relies on `addobject` selecting what it adds, which I still need to confirm. The print setup uses `SetViewSettings` per view, and the witness object goes in through `addobject` rather than straight into `View(2)`. It must also keep a const list pointer.

The tests should pin down unchanged behaviour. Drags and presses select the hit object, and the topmost object wins. A right press on empty space clears the selection, and so does a middle press. Paste selects the new copy. Printing clears the selection and restores the view that was current. Whatever else still touches the old fields will surface as compile errors, and I'll fix those the same way.